The forms code (inline Accept forms and file-defined parameter screens) is tied to the whole host runtime. It takes the full runtime object everywhere, includes the core runtime and task headers, installs its own Accept and AcceptRun openers into the runtime's task table, and looks up its process hooks through the runtime's generic numbered hook table. As a result the screens layer cannot be built or tested without the host. I want the forms code to depend only on the screen layer. The host should own the wiring of the Accept tasks, and the screen layer should own form process and help hooks, with the same numbering and behaviour as today.

Right now every entry point here takes a `Runtime&`: `Missing`, `ParameterScreenProc`, `InlineParameterScreen`, `ChooseHook`, `RunParameterScreen` and `AcceptRunTask`. `HookOf` finds a form's process hook by calling `HookAs<StatusCode(Runtime&, const FormResult*, ScreenCommand)>(rt, number)` and returns null for numbers at or below 0 or above 24. `InstallForms` reaches into `rt.tasks` and sets `accept` and `acceptRun`. Those two dependencies, the generic typed hook lookup and the task table, are why the file includes `core/runtime.h` and `core/tasks.h`. The screens code can only exist inside a full runtime.

The plan is to retarget everything to `ScreenLayer&` and drop both includes in favour of `screens/runtime.h`. The `FormHook` and `FormHelpHook` typedefs in the forms header move to `ScreenLayer&`, so every hook implementation follows. Rubrella's process hook is one of them. Task wiring leaves the screens module completely. `InstallForms` goes away, and whoever builds the host runtime assigns `tasks.accept` and `tasks.acceptRun` to small lambdas that forward to `AcceptTask` and `AcceptRunTask`. The form test fixture does exactly that. Its `windows.showStatus` callback also changes to `ScreenLayer&`.

For hooks I could keep a generic numbered table, but `HookAs` is the runtime's mechanism, and porting a typed generic lookup into the screen layer for one consumer is more than needed. Instead, the screen layer's `windows` record gets its own `formHooks` array sized `kFormHooks` plus a single `formHelpHook` slot. Storage stays untyped (`void (*)()`) because converting a function pointer to another function-pointer type and back is well defined. I add a setter and a getter for process hooks and a setter for the help hook. `HookOf` then becomes a one-line call to the getter. Registration now goes through the screen layer, so every place that used to put a form hook into the runtime's generic table needs a look and must be moved over. That probably includes the Rubrella setup, which registers `ACCEPT_PRC%=20`.

The bounds need care. The old lookup accepted 1 through 24 inclusive. The new getter rejects `number <= 0 || number >= kFormHooks`, and the setter ignores anything outside that range, so `kFormHooks` must be at least 25 or hook 24 stops working. That is worth checking where the constant is defined. Slot 0 stays unused, which matches `ChooseHook` returning 0 for "no hook". The 255 passed by `AcceptRunTask` never reaches the lookup directly. `RunParameterScreen` resolves it through `ChooseHook` first, and that should stay true. A hook number that was never registered must still come back as null, so the array should be zero-initialised. Hook 4 should be checked too, since the `PARM_FILE$` handling depends on it.

The help hook used to share the numbered space at `kHookFormHelp` (22). It now has its own slot. Any code that fetched the help hook by number 22 will need to read the dedicated slot instead, and that still needs a look. `ParameterScreenProc`'s cleanup on `Destroyed` and its fall-through to `FormWindowProc` keep the same logic; only the parameter type changes.

Tests should pin down four things. A registered process hook must be returned for its number. Numbers 0, negative values and `kFormHooks` itself must give null from the getter and be ignored by the setter. A parameter screen whose parameters name a registered hook must have that hook called with the result on confirm and cancel, and a return of 24 must close the window. Finally, Accept and AcceptRun must still work through the host's task table once the fixture wires them itself.